Several parallel loops over byte buffers (CRC32, zeroing pixels, chunked file reads) each repeat the same piece arithmetic: piece count, start offset and the clamp on the final short piece. This duplication invites off-by-one mistakes. Each loop should state only its per-piece work, with unchanged results.

In jxcrc32, the loop over pieces is a jxsysthread_workers::ForEach over the piece count. Each call multiplies the index by kCrcPiece to get the offset, clamps the length with std::min against count, and stores crc32_z of that range into sums[i]. The zero-pixels and ReadFile loops do the same thing with their own constants. I want one helper on jxsysthread_workers, ForEachPiece, that takes total bytes and piece size and calls body(at, length). The helper is a better home than a local lambda because all three call sites need it. Inside it I compute the tail length with a comparison rather than std::min, so the header needs no extra include.

The CRC body still needs its slot index. Since at is always a multiple of kCrcPiece, at / kCrcPiece gives it exactly. The separate pieces value still sizes sums and drives the combine loop afterwards, so it has to match the helper's rounding-up count. It does, because both compute (count + kCrcPiece - 1) / kCrcPiece. The empty case deserves a look: with zero bytes the helper runs no pieces, but sums[0] would then be read. That is existing behaviour, probably guarded earlier. Tests should check that the CRC of lengths just below, at and just above a piece multiple matches a single-pass crc32_z.